Integer parsing in this file still depends on `readShortInteger` from the convert module's number text header. That is the file's only reason to include `convert/number_text.h`. The parser should stand on its own and no longer pull in that header. It must keep the same results: accept in-range 32-bit values with an optional sign, and reject partial or overflowing tokens.

Today `readInteger` strips a leading '+' and rejects an empty token. It then hands the token to `readShortInteger` from `convert/number_text.h`, which fills an `int64_t` and reports how many characters it consumed. If anything was read, the token is rejected unless every character was consumed and the value fits in `INT32_MIN..INT32_MAX`. Otherwise control falls through to the later path, which the comment says uses from_chars. I want to cut the include. So I'll do the short-integer read inline rather than keep a one-call dependency on another module.

The inline version takes an optional '-' and, if there are between one and ten digits, accumulates them into an `int64_t`. Ten digits cannot overflow that. Any non-digit returns false right away, which matches the old "partial read means reject" rule. The range check against the int32 bounds stays the same. A bare "-" or more than ten digits (e.g. padded with leading zeros) skips this path and goes to from_chars. I should still check that from_chars handles those the way `readShortInteger` did. Tests should pin down `INT32_MAX`/`INT32_MIN`, one past each bound, "+5", "-", "12a", and a long zero-padded value.